Renaming a packed resource item to a name another item already holds (ignoring letter case) currently throws a library-specific exception, so every caller that wants to offer a rename must wrap it in try/catch. A name clash is an ordinary, expected outcome. It should come back as a checkable result that carries a "refused" reason and the existing French message, and it should leave the old name in place. Looking up a resource that does not exist is a programming mistake. It should raise a standard out-of-range error with the same message. The tests need to reflect both behaviours.

Today `PackedItem::SetName` walks the collection, compares names case-insensitively, and throws `PackedResourcesError` with "Le nom \"…\" est déjà utilisé !" when another item already holds the name. `PackedResources::ItemByName` throws the same exception type with "La ressource \"…\" n'existe pas !" when `IndexOf` returns a negative index. The test file has a `MessageOf` helper that runs a lambda, catches `PackedResourcesError` and returns its text. Both cases go through it, as if they were the same kind of failure.

They are not the same. A clashing name is input that a user could supply, and the caller should be able to test for it and show the message. A missing resource name in `ItemByName` means the caller should have checked `IndexOf` first. Other parts of the project already return `result::Status`/`result::Result` with a `result::Reason` code: the birthday entry loading reports `Damaged` and `Missing` that way. So I'll make `SetName` return `result::Status`. On a clash it returns `result::Fail(result::Reason::Refused, …)` with the unchanged message, and on success it returns an empty status. `ItemByName` keeps throwing, but now a `std::out_of_range`. That fits an out-of-bounds lookup, and callers already have `IndexOf` as the non-throwing path. I could have turned `ItemByName` into a result too, but that would put unwrapping at every call site for a failure that should not happen in correct code.

The loop stays as it is. It still skips the item itself, so renaming "two" to "TWO" succeeds, and `name_` is only assigned after the check passes. A refused rename therefore leaves the old name intact. `LoadProgramRessources` calls `SetName` on each embedded item. There, a clash would mean the program ships two items with the same name, which is a build defect and not something to report to a user, so it should throw `std::logic_error` naming the item. Any other caller of `SetName` will probably need a look so that it does not silently drop the status. `PackedResourcesError` may now have no throw sites left, which is worth checking.

In the tests, `MessageOf` goes away. The lookup test uses try/catch on `std::out_of_range`, calls `ADD_FAILURE` if nothing is thrown, and compares `what()` with `EXPECT_STREQ`. The duplicate-name test checks that `Code()` is `Refused`, checks `Message()`, checks that the name stayed "two", and checks that renaming to "TWO" now reports `Ok()`. Every plain `SetName` call used for setup becomes `ASSERT_TRUE(...Ok())`, so a setup failure stops the test instead of being ignored. The file also needs `<stdexcept>`.

Separately, the store-mode enumerator has become a scoped enum elsewhere, so the expectation on `item.StoreMode()` has to compare against `ItemStoreMode::Store` in place of `smStore`. This is only a spelling update and the tested value does not change.